Several of the unfolder's source files, each holding one step of its implementation, end with the same explicit instantiation of the whole net_unfolder class for idd_guard_representation. The language allows that definition only once per program, so the build depends on toolchain leniency and can fail at link time with duplicate symbols, or break silently. Each member should still be compiled once for idd_guard_representation, in the file that defines it, with the whole-class instantiation made only once. The header comment on where the instantiation lives should also be accurate.

Right now this file, which defines the place-unfolding step (unfoldPlaces, unfoldPlace, markingTerms, the marking helpers, placeGrid, placeColour, newPlace, addToPlace), ends with an explicit instantiation of net_unfolder<idd_guard_representation>. The size-check, transition, rate and registration step files end with the same line. An explicit instantiation definition of a class specialization may appear at most once in a program, and no diagnostic is required. Any build that works today does so only because the toolchain tolerates the repeats.

I have a few options. One is to pull every step's definitions into a single translation unit, but that undoes the point of splitting the steps out. Another is to move the definitions into a header and rely on implicit instantiation, which exposes the private implementation the header comment says stays beside the source. Adding extern template declarations does not remove the repeated definitions. So I keep the whole-class instantiation in the driver, which the header comment says is net_unfolding.cpp, and give each step file explicit instantiations of only the impl members it defines. Each member is defined in exactly one file, so each member instantiation appears exactly once.

The member instantiations must match their declarations exactly, including return types such as std::uint32_t or UnfoldedPlace*, const-qualification on checkNonNegative, and parameter types like marking_work const& and std::vector<std::size_t>&. If I miss a member, the link fails with an undefined reference, and that is the signal I want. If a member is listed in two files, I have reintroduced the problem, so each file lists only its own definitions. Any member added to a step later also has to be listed in that step's file. The same edit applies to the other step files, and the header comment on net_unfolder needs updating to say the instantiation is spread across net_unfolding.cpp and its step files.

To test this, a clean build and link should succeed with no duplicate or missing symbols, ideally on a strict toolchain too. Running the existing unfolding tests that go through unfoldPlaces, both with and without place evaluation, confirms the instantiated members behave as before.